Today the CLI copies a release to the instrument and has no way to confirm that the files actually arrived whole. It also cannot compare what is already on the instrument against a release without upgrading it. I want two things. First, an optional read-back after the copy that checks each sent file's size in the instrument's catalogue. Second, a compare-only run that lists which files match, are missing, differ, or are extra. Both results should appear in the JSON report and in JSON events, so scripts and operators can trust the result without inspecting the instrument by hand.

The JSON module that builds report pieces currently has only the per-slot serialiser, `SlotJson`. Nothing turns a catalogue check into JSON. The run side is gaining a `CatalogueCheck` that carries the folders asked, plus the matching, missing and differing `FileOnInstrument` lists, extras, an unreadable count and a `namesOnly` flag. The front end needs two shapes from it: one for the verification after a copy, and one for a compare run. Each shape is used both as an event payload and as a section of the final report, so the builders belong here next to `SlotJson`. Writing them inline in two places would let the two copies drift.

For verification, the builder takes a pointer. When `--verify` was asked for but the run stopped before the read-back, the report must still say `verified: false` with a reason rather than omit the key. If the catalogue gives names only, sizes cannot be checked. In that case `verified` must be false even when every name is present, the reason is the shared `kNoSizesNotVerified` text, and `filesVerified` is 0. Missing and differing files go into a single `mismatches` array. The comparison shape instead keeps matching, missing and differing apart, because the operator wants the inventory, and it reports `sizes` alongside a `matches` verdict.

A problem file is serialised the same way in both shapes. The only difference is the key for the expected size: `sentBytes` in verification, `releaseBytes` in comparison. I pass that key in to a small helper in an anonymous namespace. The `listed` field describes what the catalogue showed: "missing" if absent, "folder" if a directory has the file's name, otherwise "file". `listedBytes` is null unless a size was listed. That null covers names-only catalogues and missing entries alike.

`unreadableEntries` appears only when it is nonzero, to keep ordinary reports clean. Tests should pin the null-pointer form and the names-only form, including `verified` false and `filesVerified` 0. They should also check that missing and differing both land in `mismatches` with `sentBytes`, that folder and missing entries get the right `listed` text and a null `listedBytes`, and that the comparison arrays and extras come out in order with `unreadableEntries` present only when needed.